When two cashier seats share one database server, both can pick the same invoice code and number. Each passes the check before saving, and then both save the same number. The save itself has to refuse a number that another seat has just taken. The clerk should then get a clear Chinese message, nothing should be saved, and the next free number should be offered, as happens when the number was already taken.

BitBtn4Click already checks the invoice code in Edit1 and the number in Edit48 before saving. Then, inside platform::guarded, it parses editiid and calls invoice::saveInvoice with house_, invoiceTexts() and the id. Between that check and the save there is a gap. With a shared PostgreSQL server, another seat can take the same number inside that gap. The check has to run again where no other seat can come between, which is inside the save's transaction. So I give saveInvoice a callback that it probably runs inside its transaction before writing; that needs a look in save_invoice. The callback asks forms::numberHolder whether another invoice holds the same code and number, excluding editedInvoice(). If one does, it throws a Chinese message naming the code and number and saying the invoice was not saved.

I capture the trimmed code and number before the lambda so the retry sees the same values the clerk saw. A taken flag, reset at the start of each callback run, tells this conflict apart from other failures in guarded. A retried transaction could otherwise leave the flag stale. When the flag is set, I call numberMayBeUsed(true) so the next free number is offered, as on the earlier path. A test should pin down that a number inserted by another seat between the check and the save leads to the message, no saved row, and a fresh number. An ordinary save should still go through.